When the list of networks in db/ is lost and has to be made anew from the databases, the rules for which file may stand for a network are only partly pinned down. Asking for a network that exists only as copies, without its own database, answers "Unknown network". The user is not told that copies were found and left out. A reply that names those files is wanted.

These cases should also hold, each with a test:

- A backup must never answer for, or be written in place of, an own database that cannot be read.
- Network names that differ only in letter case must be refused in whatever order they are asked for.
- A network whose file name differs from its name, such as "Plant #1" in "Plant _1.sqlite", must be listed from its own file.
- A file of the user's where the folder for unfinished files belongs must keep the list from being written, but not from being read.

Today the object server sets up its store in `Open()` by calling `state_->catalogStore()` and handing `state_->catalog` to the session. Network creation carries its own pile of helpers next to that: `idOf`, `removeDatabase`, `listNamesFile` (which treats an unreadable list as naming the file), `leftoverNetworkName`, and a `NameTakenMeanwhile` restart, all under a `CreationLock`. The list, the lock and the rules for which file belongs to which network live in different places. Because of that, a lookup and a creation can each decide in their own way what a leftover file means. The visible symptom is the test for copies without the network's own database: asking for the network yields "director: Unknown network "WSHP Demo"". The list made anew has already logged why each copy was left out, but the user sees none of it.

I want one network list that owns its store and its lock. `CreationLock` becomes `NetworkListLock`, since every change to the list now takes turns by it, not just creations. The object server then asks `state_->networkList().store()` for the session's store. The creation helpers move behind the list, so the object server no longer needs `creation_lock.h`, `folder_networks.h` or `database_files.h`. Keeping separate special cases in the creation path would have been smaller. But the refusals have to be the same whether a network is asked for, listed or created, and only one owner of the list can promise that.

The refusal a lookup gives should be the very sentence the list logged when it left the files out, followed by " (error -2147203300, LcaObjectServer)". The copies test then checks for exactly that sentence instead of "Unknown network".

The edge cases I want tests for:

- **Unreadable own database with a backup beside it.** Two ways to spoil it: a database overwritten with 4096 bytes of 'x', and a symbolic link planted at its -wal path. In both, `networks` prints "No networks." and logs the backup first, then the reason. Both `show` and `set` are refused with that reason and print nothing on stdout. After repair, fan hours read 1600 from the own file, and the backup's bytes are unchanged.
- **Names differing only in case.** "WSHP Demo" and "wshp demo" are one network to the list. Each must be refused naming both files, whichever is asked for first after the list is lost, so the first lookup cannot quietly claim the name.
- **File name differing from the network name.** "Plant #1" lives in "Plant _1.sqlite". The list made anew must take it from there, log "Plant _1 copy.sqlite" as naming it too, show 1777, and leave the copy's bytes alone.
- **Blocked folder for unfinished files.** A user's file sits at db/.being-written. Two rounds of show and list must both work, the user's file must keep its text, and networks.sqlite must stay at zero bytes.

To make these cases, the test needs a way to rename the network a database names: a direct UPDATE of `meta.network_name` through sqlite3. It also needs a small helper for reading fan hours. The `<functional>` and `<sqlite3.h>` includes come with them.

The unwritable-platform test changes too. A full disk should also keep a lost list read only, so the test now skips just the read-only-files condition and compares against each condition's own refusal text. A reading connection may leave empty -wal and -shm files on a full disk, so the before-and-after comparison of the folder ignores those while they stay empty. The lock's own tests move to the new name unchanged.